The tile-reading description calls the number of tile indices a map entry can name `slots`. Next to `slotBytes`, that reads like a collection of slots rather than a count. I want the name to say plainly that it is a count (256 for affine, 1024 otherwise). Behaviour must stay exactly the same.

`TileReading` carries `bpp`, `slotBytes` and `slots`. `TileReadingOf` sets the count to 256 for affine maps and 1024 otherwise. In `CharacterMemory`, the count times `slotBytes` gives the byte window of loadable graphics copied into the VRAM image. `TileMemory` uses the same product for its span and copies the count into `indexLimit`. `GraphicsLoadOffset` wraps `tileOffset` modulo the count. A bare plural for an integer invites misreading, and it sits awkwardly beside `slotBytes`, so I'll rename the field to `slotCount`. I'm not adding an accessor or a derived window helper, because this should stay a pure rename.

Every reader has to change together: the struct declaration and its comment, `TileReadingOf`, `GraphicsLoadOffset`, `TileMemory` and this function. Otherwise the build breaks. I'll search the project for any other users still holding the old name. The arithmetic stays untouched, including the `size_t` cast here and the `uint32_t` cast in `TileMemory`. No new test is needed for the rename itself. The existing export and preview tests should keep passing unchanged, which confirms that the window and offset behaviour did not shift.